The Photos library interface for the Mac sender also carries unrelated system chores: moving files to the Trash, keeping the computer awake during a send, opening the app window, and the freedesktop Trash logic. Every fake library in tests has to implement trashing even when it only cares about photos. This interface should cover only the Photos library, with the other chores living elsewhere.

Right now `PhotoLibrary` has a pure virtual `trash(path)` next to access, listing, export, `deleteAssets` and `tempDir`. The same header also declares the free functions `stayAwake`, `openWindow` and `freedesktopTrash`. Its opening comment describes it as "what the Mac sender needs of the system beyond reading folders". As a result, the Trash is tied to an object that on non-Mac systems has no Photos library at all, and every test fake must stub `trash`. I am narrowing the header to the Photos library: `trash` leaves the virtual interface, the three free functions leave the header, and the comment says only that it covers the Photos library. Keeping `trash` virtual and merely splitting the free functions would still force each library implementation to own a file operation that has nothing to do with photos, so I am moving it out entirely.

The removed declarations still need a home, probably a separate system-services header with its own implementation. Every caller of `library.trash(...)`, `stayAwake`, `openWindow` and `freedesktopTrash` has to switch to the new location. The PhotoKit and non-Mac implementations, along with any test fakes, drop their `trash` overrides. The `TimePoint` dependency may then be unused here, which is worth checking. Tests should pin down that freedesktop trashing still behaves the same, both for the home trash and for the `.Trash-UID` folder on another file system, and that the sender still trashes files without involving the Photos library.